In the viewer, after Save As and its follow-up dialogs (the file dialog, then the JPEG quality dialog left with Esc), the main window no longer takes keys such as Home. Whenever nested modal dialogs close, each disabled form should get its focused control back, so the keyboard works again without clicking.

At present, TDisabledTaskWindows notes a single HWND, FFocus, when it is built. It asks GetFocus which control has the toolkit's focus and keeps that control only if its parent form is one of the windows being disabled. The trouble is timing. When the quality dialog opens right after the file dialog closes, the main window has probably not become active again yet. So GetFocus does not point into it, FFocus stays null, and nothing is restored when Esc closes the dialog. One remembered handle is also the wrong shape when several forms are disabled.

I would drop FFocus and, in the destructor, handle each disabled window that is still registered. After re-enabling it, if it is a TForm, I take its own FocusedControl(). This does not depend on where the toolkit's focus happens to be. I call setFocus on that control's client widget only if its handle is still allocated and CanFocus() holds, which skips controls that have since been freed or hidden. Windows freed in the meantime are still skipped. The header comment should describe this per-form behaviour. A desktop test should run Save As, type a file name and press Return, then Esc the quality dialog. It should check that the main window has the keyboard focus, that Home changes the picture size, and that no file was saved.